The test ResendingPolicyDeliversOnlyTheLastAnswer is flaky. It swaps the fake service's reply for member/login.do once the first request is seen. The service records a request before it picks a reply, so the first call can get the second answer. Each call's answer should follow only from what that call sent.

Right now the test sets up a gated reply carrying n=1. It calls loadData, waits until the service has recorded one request, then installs a plain reply with n=2 and calls loadData again. The problem is the order inside the fake service: it lists the request, and only then chooses a reply. So waitForRequests can return before the first call has taken its reply. If the route is swapped in that gap, the first call gets the ungated n=2 answer. The assertions about which answer is delivered then no longer test what the test says it tests.

Adding more synchronisation around the swap would fight the service's timing. Instead I register one handler that reads n from the request's form, returns it in the reply, and attaches the gate only when n is 1. Each loadData sets owner.params "n" first, so each reply depends only on its own request. The checks stay the same: requestIdList holds only the second id. I assume the handler overload of service.on exists and that owner.params reaches the form; both still need a look.